When the watchdog acts on its own, for example while reconnecting, it writes the single-precision interval back into IntervalBox. Today it does this even when someone is in the middle of typing into the box, so their half-typed value is overwritten before they leave the box and it takes effect. The model side should know which box holds the keyboard focus, so that a write-back leaves a box a person is still editing alone. Switching to another window or opening a menu must not count as leaving the box.

Right now the event filter on the edit boxes only reacts to FocusOut. It skips ActiveWindow, Popup and MenuBar focus reasons. It also skips a widget that is already disabled, because Start disables IntervalBox in the middle of its handler. When a real exit happens, it finds the matching TEdit in edits_ and forwards exit(). FocusIn is ignored, so the model never learns that a person is in a box. Whatever does the write-back therefore cannot tell when to hold back.

I want to track focus on the model with setFocused, set from both FocusIn and FocusOut, and to reuse the same reason filter for both. A window switch or menu keeps the box focused in the model, because the typist comes back to it. That matches the existing comment's idea, so I restructure the function around it. It looks up the model first and returns early for events it does not care about. Then it checks the reason, forwards setFocused(true) on FocusIn, and on FocusOut forwards setFocused(false) before the exit check. The disabled-widget case differs on purpose: it still clears the focus flag, since the box really has lost focus, but it runs no exit. This means a box that is disabled while focused is correctly marked unfocused, and the existing "disabled while focused runs no exit" test should keep passing.

The watchdog write-back probably needs to check focused(), along with the TEdit's flag and accessor. I'll test several things: a mouse focus marks IntervalBox focused and HostBox not, an ActiveWindowFocusReason FocusOut leaves it focused, and tabbing to HostBox moves the flag. On the model side, a write-back keeps "0.7" while the box is focused and overwrites it once focus is gone.